The routine that reads an image directory's entries has grown into one long function. A single loop with a large switch handles width, height, the sample layout and the strip/tile offsets and counts, and the block-size sum is tacked on at the end. It is hard to follow which entries make the directory unreadable and which only fall back to a default, and hard to extend. I want the code reorganised so that each concern reads on its own. The header information it reports must stay exactly the same for every file, including malformed ones.

Today the directory reader sets the format defaults on the info: one bit per sample, one sample, compression 1. It then loops over the 12-byte entries with a switch on the tag, using local variables for width, height, the offset and count vectors, and an `unmeasured` flag. Tags 256 and 257 must decode through `Values` with one value, or the whole read fails. Tags 258, 259 and 277 only overwrite a default when decoding succeeds. Tags 273/324 and 279/325 fill the offset or count vector, and a failed decode there also fails the read. If an entry claims more than `kMaxTiffBlocks` values, the flag is set instead. After the loop the width and height are validated and the layout is clamped. `DataBytes` becomes either the file size or a sum of block lengths trimmed to the file.

Nothing is wrong with the result. The problem is shape. The function mixes five locals, a switch whose `break` statements sit inside a braced case, and an arithmetic tail. A reader has to track which paths `return false` and which merely `break`. I want the per-entry decision and the byte sum to be separate, named pieces, so the top-level function reads as: set defaults, read every entry, validate, fill the info.

I'll gather what the entries yield besides the layout into a small private struct: width, height, offsets, counts and the unmeasured flag. A per-entry member function will take the entry pointer, that struct and the info, and return false only where the old code returned false. Every other path returns true, so the old `break` becomes an explicit `return true`. That makes the contract visible at each case. The layout tags still write straight into `info`, because that is where the old code kept them and the defaults are set there before the loop. A second member computes the block bytes from the struct.

I considered having the entry reader return a richer status, or moving the layout into the struct too. Either would change more than needed and blur the one-to-one mapping with the old behaviour. A bool that means "the directory is unreadable" matches the existing early returns exactly.

The edge cases to preserve:
- An oversized block entry sets the flag and keeps reading later entries, rather than stopping. A later width entry must still be read.
- A failed offsets decode still aborts.
- The block sum pairs only up to the shorter of the two vectors.
- Offsets at or past `FileSize` contribute nothing, and each count is cut to the bytes left after its offset.
- The total is capped at `FileSize`, since blocks may overlap.
- Validation of width and height stays after the loop, with zero or values above `INT32_MAX` rejected, and clamping stays where it is.

Since this is a pure restructuring, tests should pin the observable results rather than the new structure. Each case should check the resulting info:
- A directory missing width or height fails.
- A width entry that fails to decode fails.
- A bad bits-per-sample entry leaves the default of 1.
- Too many strip offsets give `DataBytes` equal to the file size, even when a width entry follows.
- Overlapping strips whose counts sum past the file size give the file size.
- A strip whose offset lies beyond the file adds nothing.
- Mismatched offset and count lengths sum only the paired blocks.

Existing tests on this reader probably already cover some of these. They should pass unchanged.